The memory pool test that checks waiters are served in arrival order depends on fixed 100 ms sleeps. It assumes each thread is already queued by then. On a loaded machine that can fail or test the wrong order. The test should wait until the pool itself reports the waiters queued.

Right now WaitersAreServedInTheOrderTheyCame starts the 90-byte thread and sleeps 100ms. Then it starts the 10-byte thread and sleeps 100ms again. Then it releases `held`. Nothing makes sure the first thread has actually asked the pool before the second one starts. If scheduling is slow, the small request can take its ticket first, and the test no longer checks what its name says. A longer sleep only makes the race less likely and slows the test. What I need is a way to see how many reservations are queued. So the pool gets a `waiting()` count, taken under the mutex as nextTicket_ minus serving_ minus the size of abandoned_, so that stopped waiters are not counted.

In the test, a small helper polls `waiting()` every 1ms until it reaches n. The test calls it with 1 after starting the big thread and with 2 after starting the small one. Only then does it release `held`. That fixes the arrival order before anything is freed, and the order vector should read 90 then 10. The helper has no timeout. If the count never comes up, the test hangs instead of failing. I accept that because the only other choice is another arbitrary time bound.